Whole-text operations such as recoding to another code page, replace all, and transliteration over the whole selected text make the undo journal take a full copy of the text before they edit. On a large text near the limit, that copy can double the memory in use. The operation then fails or loses its undo step. I want these operations to stay undoable without copying the old text up front. The old text the edit replaces should be kept for undo instead, and memory trouble should leave the text and the journal as they were.

At present a whole-text edit goes through RecordUndoOrRefuse. For a snapshot, that stores the whole text as a std::string in the Record's text field before the edit runs, so the old text and the new one are both in memory while the copy is built. An exchange-style edit, such as ExchangeWholeText or a one-pass ReplaceAll, already produces the old text as a TextStorage when it finishes. The cheaper route is to keep that storage rather than copy anything first.

My plan is a two-phase pair. RecordHandOver(kind) pushes an empty record, with the selection and view code page, before the edit. It sets awaitsHandOver_, and it sets withdrawal_ so that WithdrawStep still rolls the step back. KeepReplacedText(TextStorage&&) then moves the replaced text into a new unique_ptr<TextStorage> member of Record and fixes up end, and for UndoReplace also lengthAfter, from the new length. Undo needs a matching ExchangeBack that swaps the stored storage back in, rather than PutBack or RestoreSnapshot copying a string.

I can't layer this onto the editor's own undo, because the handover would drop that undo's step. So RecordHandOver returns false when useEditorUndo_ is set, and also when pushing the record runs out of memory, and the caller falls back to its old path. A snapshot that joins an earlier snapshot pushes nothing, and KeepReplacedText then simply frees the text. If expected_ is still RecordedStep, the edit changed nothing (a replace all with no matches), so the step is withdrawn. If moving the storage into the record fails, the step is lost like any other lost step. ClearUndoJournal and WithdrawStep must reset the flag. Every Record initializer elsewhere now has to spell out nullptr for the new field.

The tests should drive random runs that mix handed-over conversions, whole-text replacements and replace all. Undoing everything must return the original text and view and leave the journal empty.